The "choose files" dialog currently comes from the desktop. It does not always speak the program's Russian. On a small or high-DPI screen, such as 1280 × 800 at 200 %, it opens larger than the screen. Choosing files should always look like the rest of the program, in Russian, and fit on the parent window's screen.

Today Services::chooseFiles first hands back any files queued by tests. Otherwise it calls QFileDialog::getOpenFileNames. That static helper lets the platform pick a native dialog, and the native dialog speaks the desktop's language, not the program's. Qt's own dialog also asks for a size hint too large for 640 × 400 logical pixels. I want a dialog I build myself. It needs ExistingFiles mode, AcceptOpen and DontUseNativeDialog. Its minimum size and its initial size should both be bounded to nine tenths of the available geometry of the parent's screen. If there is no parent, I use the primary screen, and I guard against a null screen.

I put the construction into a free function, NewOpenFilesDialog, declared in the header with a forward-declared QFileDialog. That way a test can build the dialog and inspect it without running exec. chooseFiles owns the dialog through a unique_ptr. It returns selectedFiles only when exec returns Accepted, and an empty list otherwise, which keeps the cancel contract. The header comment on chooseFiles needs updating. A test should check that the dialog is non-native, that it fits a small screen, and that its buttons carry Russian text.